When I drag the plot with the middle button (pan) or rotate it on a long program, the picture can come out wrong. Redrawing a long path lets mouse events through. A new drag step can then change the view while the redraw for the previous step is still running, so part of the picture is drawn for a view that has already moved. The drag should still move the view by its full distance. The final picture should match a fresh redraw, with no mixed or nested redraws.

Today mouseMoveEvent handles Drag::Pan by calling m_view->Pan from m_last to the new point and then refresh(). Drag::Rotate calls RotateBy with the delta and then refresh(). On a long path, refresh lets events be processed, probably through an event pump inside the drawing. The next queued move is then handled in the middle of the redraw. It changes the view and starts a second refresh inside the first. The outer redraw then carries on against a view that has moved, which leaves a mixed picture.

I will stop applying steps straight from the handler and gather them instead. A pan keeps its first starting point, m_panFrom, and its latest target, m_panTo. A turn adds its deltas into m_turn. Both get pending flags. A single function, applyDragSteps, guarded by m_applyingSteps, applies whatever is pending and then redraws. It loops until nothing is left, so steps that arrive during a redraw are merged and applied as one step with one redraw after it. A nested call just records its step and returns. I clear the pending state before calling Pan or RotateBy, so a step that arrives during a redraw is kept for the next pass. I also cannot simply block events during refresh, because the pump there probably serves other needs.

The header gains these members. A test should send one move while three more are posted in the queue, with the middle button held on a long program. It should check that the centre moved by exactly the total drag of 40 and 20 pixels divided by the scale. It should also check that the image equals a fresh Redraw.